After an import from Internet Explorer favorites, a Netscape bookmark file or an Opera hotlist, the user gets no account of what happened. They cannot tell how many folders and links came in, or how many entries were left out and why. The import should report those counts, with each skip reason counted separately.

Today the readers mostly return nothing. ImportOperaHotlist is void, and readOperaHotlist keeps a HotlistReadStats that lumps every dropped link into skippedLinks. Folders cut off at the end of the file are dropped without being counted, and unknown entries are ignored. The IE reader silently skips shortcuts that do not start with "http". So the caller has nothing to build a summary from. I want one shared result type in this header that every reader returns. It holds the folder count, the link count and a map from a SkipReason to how many entries were skipped for it. A map ordered by the enum gives the summary a fixed listing order, so the order of the enumerators matters. I will add a defaulted operator== so tests can compare whole results.

runReader and importSource then return these counts, and the latter returns them alongside the top folder. The summary needs plural-aware text lines per reason. In the Opera reader I will tell apart an empty address, which is NoAddress, from one that is not a web address. A folder without a name or a link without an address at the end of the file counts as CutOff, and other entry kinds count as UnknownEntry. The separator spelling "#SEPERATOR" needs its own kind so separators are not miscounted as unknown. In the IE reader, shortcut files that throw while being read count as Unreadable. Tests should pin down the exact counts for each reason on small hand-made inputs.